When the monthly forecast is written, the picture and the page are saved one after the other. If the picture is replaced but the page then fails to write, the old page is deleted. The user is left with the new picture and no page, and the earlier forecast is gone. The two files should be replaced together: either both hold the new run, or both keep the earlier run byte for byte. No stray files should be left in Output, and the message should say which file failed and why.

Today Make_Month_Report calls Write_Output for the picture and then for the page. Each call does its own atomic write through Write_File_Atomic, so each file on its own is whole. The pair, though, is not consistent. If the page fails, the picture has already been replaced. The code then removes the old page with QFile::remove, because that page would show the new curve under the previous run's days. That avoids a mismatch but destroys the earlier result. The cause is that the two atomic writes are separate commits.

I want to fully stage both files first, with Stage_File writing each one completely beside its target, and only then put them in place together with Commit_Staged_Files. The existing per-file staging and Commit_Staged_File suggest this path. Committing them one at a time would bring back the same half-replaced state. Commit_Staged_Files keeps each old file aside before anything is replaced. If a later rename fails, it restores the files already replaced and removes a target that did not exist before. If a restore itself fails, the error names where the old contents are kept. If staging the page fails, the staged picture must be discarded so no temp file is left. Write_Output and the QFile include become unused and can go.

The tests should inject a fault at each step: open, write, fsync, close and rename, with write and rename failing for both files. After each fault, both old files must be byte-identical and the Output listing, hidden files included, must be unchanged. There should be exactly one message, naming the failing file. A run without faults must replace both files.